Criteria can currently call strftime. Its output is shaped by a caller-written format string, and each directive can be written out as several bytes, so the function sits awkwardly beside the others whose results are held to the criterion bound. strftime should no longer be accepted in a criterion. A criterion using it should be refused with the usual message, "O critério não pode chamar a função strftime.", just as JSON_PATCH or printf are. DATE, TIME, DATETIME, JULIANDAY and UNIXEPOCH stay available.

Right now STRFTIME is one of the criterion functions the bound test exercises. It has its own inputs: a STRFMT value made of n repetitions of "%Y", commented as "each one written as up to ten bytes", and the calls "strftime(:strfmt, :digits)" and "strftime('%Y', 45000, :text, :text)". Because the caller controls the format, the output length scales with the directives rather than with the argument sizes. Checking that it stays under the bound means reasoning about what each directive expands to. None of the other date functions need that. I would rather not support it than keep that reasoning correct. Anyone who needs a date compares against DATE or DATETIME instead.

So strftime leaves the allowed set. It should then fall through to the generic refusal, the same path as JSON_PATCH, printf and sqlite_log. In CallFault I add "strftime('%d', \"D\") = '01'" with the expected message "O critério não pode chamar a função strftime." That pins both the refusal and the lowercase name as written. The bound test loops over forms::CriterionFunctions() and looks each one up in its calls map. I drop the STRFTIME entry and the STRFMT input it used, and the function list itself probably needs strftime taken out too. I still need to look at how that list is built.

The entry-grid test builds a criterion that ORs several date functions together, including STRFTIME('%d/%m', ...) = '18/03'. That term goes, and with it row 3, which only it matched. The expected rows become {1, 4, 5, 7, 8}, so the other date functions are shown to still work.